The app tests never check what the file dialog is asked. The fake asker hands back queued names and ignores the question's kind, filter, default suffix and close check. A regression that asks Open instead of Save, drops the "Platnovnik (*.pln)" filter or the "pln" suffix, or stops letting a Save dialog close on the chosen name would go unnoticed. The tests should record each file question and compare it with what is expected.

Right now FakeAsker::fileName takes the FileQuestion without a name and returns the next entry from files, or an empty string. Nothing about the request itself is recorded. The box path is different: messageBox already logs text, caption and flags into boxes so tests can assert on them. I want file questions covered the same way. FakeAsker gets a questions list, and each call appends one readable line: "Save " or "Open " by kind, then the filter, " ." plus the default suffix, then " closes" or " stays open" when a canClose callback is set. I call canClose on the name I am about to return, so the line reflects what the dialog would do with that answer. A plain string keeps comparisons short and the failure output readable, and it matches how boxes is handled. Comparing FileQuestion fields one by one would be noisier.

In the parameterised test, the expected line is the command followed by " Platnovnik (*.pln) .pln", with " closes" added only for Save. That pins Open as having no close check. The test reads asker.files.size() after the run, when only leftovers remain. In the Open-with-answer-2 case two names are queued and both are unused, and the dialog is apparently never asked, so questions must be empty then. Otherwise exactly one question is expected.